The CSV parsing source has grown into two jobs. Besides the line parser it opens files, checks memory, samples sizes, splits large files between two threads, sorts the series and assembles the load result. That makes the parser hard to read and test on its own. The header-guessing check is also written out twice, and two test files each carry their own copy of the Shift_JIS conversion helper. I want the parser's file to hold only parsing and sampling. Loading should live on its own, with the same behaviour, and the duplicated logic should exist once.

Right now this file holds the `CsvParser` class, `SampleFile` and `MemoryNeeded`. Below the parser's `Finish` sits an anonymous namespace with `SplitPoint`, `FeedRange`, `ReadsMore`, `AppendRest`, `ParseInTwo`, `SortSeries`, `TakeSeries` and `LoadCsvFile`. At the end is the public `LoadCsv`, which catches `std::bad_alloc` and reports `kReasonNoMemory`. The header declares `CsvLoad`, `kReasonFileChanged` and `LoadCsv` next to the parser. So anything that wants only the parser also pulls in file handling, `pread`, `std::thread` and the memory budget, and the parser's file is much longer than parsing needs.

My plan is to lift the whole loading block out of this file, together with `CsvLoad`, `kReasonFileChanged` and the `LoadCsv` declaration. It will probably become its own unit that includes this header. I'll move the code as a block rather than rework it, so the two-reader split, the shrink check and the Ctrl-Z handling stay exactly as they are. `kReadPiece` and `kParallelBytes` are used only by that code, so they go with it. `SampleFile` keeps its own `kPiece`. Once the block is gone I still need to check which includes here become unused, such as the thread and stat headers.

`SampleFile` calls the anonymous `ReadsMore` to decide whether a sample is "plain", and the loader needs the same test. I could keep a private copy on each side, but that would put back the kind of duplication I'm removing. The test only reads fields of `ImportOptions`, so it fits best as a const member there, next to `IsDefault` and `YColumns`. `SampleFile` will call `options.ReadsMore()`, and the moved loader can call it too.

Inside the parser, `Miss` and the no-value branch of `TakeColumns` both check `!recorded_[k] && !raw.empty()`. If that holds, they call `HeaderField` and store non-empty text in `rest_->Names[k]`. I'll pull that into one private member, `NameCandidate(k, raw)`, and call it from both places. The comment about the text above a column's first record moves to its declaration. Behaviour must not change. `Miss` still sets `skipped_` and records the missing value before it looks for a name. The loop in `TakeColumns` still runs only while `rest_->More` is non-empty, and `Skip` still follows it.

Anything that called `LoadCsv` or used `CsvLoad` or `kReasonFileChanged` through this header now has to include wherever the loader ends up. I still need to find those callers across the project. The build will also need the new source listed.

On the test side, the importer tests and the sniffing tests each define the same iconv-based `ToShiftJis`. I'll move one copy into a shared test utility header under a `testutil` namespace and have both files call it, which drops their direct iconv include. The existing parser tests already cover header guessing across Shift_JIS and skipped lines, like the weather-agency shape. They should still pass unchanged and so confirm that `NameCandidate` keeps the old behaviour. Tests of loading itself, such as split reading and a file shrinking mid-read, should move with the loader. They should confirm that records, skips and line offsets join exactly as before.